When a day's events reach the session tracker in runs while the day is still being read, every run is placed as if it began at the start of the day. The sessions it reports then point at the wrong events. Runs should land at their true place in the day, matching event-by-event adding.

Today `addRun` hands `addAll` the events from `first` to `last` with a fixed 0 as the third argument, which is probably the position of the run's first event. So every run after the first is positioned as though it opened the day, and sessions built from streamed runs disagree with those built by `add(event, e)`. I can't just pass `first`. That is an index into the list being read, and the comment says the day's final list sets stray lines aside, so the two indices can differ. The caller already counts what it has handed on in `followed_`. I'll add a `firstPosition` parameter and have the walk's `follow` pass `followed_` before it advances. Any other callers of `addRun` probably need the same look.

The test should drive the tracker in runs of random length, capped at what is left of the day, and with positions equal to the event index. It should check that the sessions match a reference fed one event at a time. Alternating with plain per-event adding keeps that path covered too.